The simulated firmware has no way to show a read that comes back wrong once and right the next time. It also does not tell the device server how long the chip would stay busy after an erase or a program. Without a transient read fault, verify and retry paths cannot be exercised. Without knowing what the chip did, the server cannot pace its replies the way real hardware would. I want a configurable flaky read that corrupts one unit's read once per fault setting, named as a fault in the frame log. Each reply should also say whether a block was erased and how many bytes were programmed.

Today the Firmware returns Replies that carry only the messages, an optional endless byte and a dropDevice flag. EraseBlock returns the erase acknowledgement and says nothing more. HandleDataUnit builds its acknowledgements from faults_.ackJunk and does not record the size of the data it wrote. ReadUnit copies from image_ into the payload and gets no note, so it cannot name a fault in the frame log. The Faults struct offers dropAtUnit, noReplyTo, failEraseBlock, replyPadding and others, but nothing that makes a read wrong only transiently.

I am adding two fields to Replies: a bool for a block erased, and a count of programmed bytes. EraseBlock sets blockErased only on its success path. The failing-erase path returns earlier, so its reply stays false. HandleDataUnit sets programmedBytes to data.size(). This describes the chip's work and leaves the decision about delay to the server; the other option is to sleep inside the firmware, which would block every test of it. For the flaky read I add flakyReadUnit to Faults, with 0 meaning never. A flakyReadDone_ member holds the one-shot state, and SetFaults resets it so that setting the faults again re-arms the fault. ReadUnit then needs the note parameter, so OnReadUnit passes it through. The flip is XOR 0x01 on the payload's last byte, and image_ itself stays untouched.

Tests need to pin several things. An erase reports blockErased with zero bytes. A write of 8 × kSector reports exactly that many bytes. A read reports neither. A failed erase reports no block erased. For the flaky read, reading another unit must not consume the fault. The first read of the chosen unit is flipped and the second is clean. The image is still all kPattern afterwards, and calling SetFaults again brings the flip back. The frame-log test gains a read of unit 3 whose line must carry "(fault)". The server-side pacing still needs a look, to check that it reads these fields.